The sample's screenshot program does not cover the new parts of the guest register. The main window now has buttons for arrivals and for room types. The web sync dialog can also ask the service for a guest's customer record. None of these show up in the pictures the program writes. We want pictures of the following: the arrivals window, the booking dialog opened from it with the firm's guest case chosen, the arrivals window after it has been made larger, the room types window, and its dialog for a new room type. The web sync picture should also show the customer record the service answered with. Without these pictures, the documentation and visual review fall behind the program.

Right now the screenshot main program walks through the main window, two workstations, help over the settings, and a series of new dialogs. Besides the help trickle, the loopback server answers only the guest sync path, through an inline handler that calls sample::guestSyncAnswer with today's date. In the web sync scene it clicks "Absenden", waits until "ZOV-000001" appears, and saves. Since then the register has gained "Anreisen" and "Zimmerarten" buttons on the main window. The web service side has also grown a status answer and an arrival report. So the screenshots leave out the new windows, and the sync picture shows only the sent result.

The server is the first thing to fix. If the scene clicks "Kundenstand", the server has to answer the status path, and probably the arrival report path too. It would be simpler to copy the handler setup again here, but the tests already need the same loopback service. So I will call sample_testing::serveWebService from the shared demo_service header, which keeps one definition of what the fake service answers. I still need to check that this helper registers the sync path the same way the inline handler did, with the request body decoded from UTF-8 and today's date. Otherwise the existing "ZOV-000001" wait could break. The help trickle stays separate and stays as it is.

In the web sync scene, after "Absenden" I click "Kundenstand" and wait for "Gold" before saving. The demo guest should have number 1. The status answer gives "Gold" for odd numbers, so "Gold" is the right sign that the answer has arrived and been shown, not just a label that was already there.

For arrivals, I click "Anreisen" and wait for the window "Anreisen und Abreisen". The window is considered ready once it holds three Browse controls. A caption check is not enough here, because the browses fill in after the window opens. Then I click "Neu" to open "Neue Anmeldung". I wait for "Firmengast" and click it, because the firm field only appears in that case and the picture should show it. After closing the booking dialog, I move the window to position 0,0 and enlarge it by 50 in width and 88 in height. This shows that the layout follows the size. The register now declares yAnmPlatz to remember the window's place and size. Closing the grown window will probably store that, which later runs inherit. For the screenshot run that only matters if the data directory is reused. The program clears the output directory at start anyway, but I should keep that in mind.

For room types, I click "Zimmerarten", wait for its "Neu" button, save, then open "Neue Zimmerart". I wait for the icon button with id 106, the one the settings dialog uses to close, so that the dialog has finished building before I save it. Both new scenes take the Ref and Save shapes the other helpers already use. They run after saveNewDialogs and before the main window closes, so the order of the earlier pictures stays the same. Each has short sleeps so the painting settles.

The file header comment has to list the new files: sample_anreisen.png, sample_anreisen_gross.png and sample_neue_anmeldung.png. I should list the room type pictures there too, or at least make sure the list is still honest. The waits themselves are the test. Each one is a condition that should become true, either "Gold", three browses, "Firmengast", or button 106, but the result of t::waitUntil is not checked, so any that never does will not stop the run and the picture is saved anyway.